Interpreter::evaluate has grown into one long function: it compiles the expression, sets up globals when no run is active, runs the expression and puts the runtime back. It is hard to read and hard to keep correct. The behaviour should stay exactly the same. The runtime state should still be put back when evaluation ends, including when the host ends the run from inside it.

Today evaluate does everything in one body. It builds a scratch Program when there is no program. It parses the expression in the stopped routine's scope, or in the global scope, and on a ScriptError it fills result with a compile error. Outside a run it swaps in fresh globals that wrap the host objects, or it calls prepareGlobals. It then records the stack mark, depth, currentPos and frame, suspends the hook, runs the expression, and restores everything by hand. I want to split this into three private helpers in the header. compileExpression returns nullptr and fills result when the expression does not compile. enterGlobals handles the globals outside a run. evaluateCompiled does the run.

Since the header now needs Expr and NodeArena in these signatures, I forward-declare Expr and Node and add a NodeArena alias over a vector of unique_ptr<Node>. That is why <vector> gets included. I need to check that this alias matches the one the parser already uses, otherwise the two will conflict. Restoring the state probably fits best in a small helper class in the .cpp that remembers the mark, depth, pos and frame. That way the put-back code is written once, and it also runs on the path where the host ends the run.

Tests should pin down four things: a compile error gives compileError and the message; evaluating with no program sees the host objects; evaluating outside a run leaves the globals as they were; and after evaluating while stopped, the frame, stack and currentPos are unchanged.